Our tests behave differently depending on the hour they happen to run. The app, the simulated station, the CTP front and the gateway all read the real wall clock. So what a trend page first loads, what the status bar shows and which session is open all depend on when the suite runs, such as during the morning session, over lunch, at night or on a weekend. I want every test to run at a fixed, known moment of the Shanghai trading week. A test should be able to name the moment it needs, and a run should be able to move the default moment, so that results are repeatable and the session-dependent behaviour can be tested on purpose.

Right now each piece of code that needs the time calls time(nullptr) on its own. That includes the log stamp, LocalDate, IntToCTime, the main frame timer, the status bar tick, the report and special report views, the draw table, the sim K-line generator and the CTP front's StampTimes. Nothing in a test can steer them. I will route all of these through ClockNow() from the core clock module, which probably offers PinClock to set where the clock stands while it keeps running from there. That is better than mocking time per component or adding a g_tmNow-style override in each place. The g_tmNow checks that already exist stay as they are, and ClockNow only replaces the fallback behind them.

The test support header then needs a vocabulary of moments. These are local yyyymmddhhmm values on one Wednesday: before the call auction, the morning session, the lunch break, the afternoon, after the close, the night session and past midnight, plus a Saturday. The default is after the close. MomentTime converts one of these values with mktime and tm_isdst set to -1, so the time is local and DST is resolved by the library. PinnedClock pins a moment for its own lifetime, and its destructor goes back to the default rather than to real time. StationTime gives back the same yyyymmddhhmm as a string, so that a station launched as a separate program can receive it through its --time option or BVSTATION_TIME. PinDefaultMoment reads BV_TEST_MOMENT and uses it only if the value parses above 190001010000, so a malformed or empty value falls back to the default.

The test mains need to call PinDefaultMoment before any test runs. Existing tests such as the trend page test should state the moment they rely on through RunAt. A new test should pin the morning session and check two things: the first answer already holds the day before, so a second day needs no further K-line ask but a third day does; and the count of today's minutes from 9:30 to 10:15 comes out as expected.